The invoice form reads its own widgets back as if they held the data. When an invoice is built for saving, its number is parsed from whatever text the number box holds rather than the number proposed at load or returned on save. When a line is removed, the form checks the text in the grid cell to decide whether anything is there. A stray edit or display difference can therefore save the wrong number or block or allow a removal wrongly. The number and the line contents should come from the form's own data, with the widgets only showing them.

Today factura3 keeps its lines in filas_, but two decisions go back through the widgets. valores() sets f.numero by running tav::text::valInt over Txt_numfact->text(). eliminar_Click checks that the chosen row is in range, then asks Factura->textMatrix(fila, Factura->col()) whether the cell is empty. Both treat display as the source of truth. If the number box holds anything other than the digits Form_Load or marcarguardada wrote into it, the invoice is built with whatever valInt makes of that text. The grid check only holds as long as mostrarfila has written every cell exactly the way the model reads.

For the number, I keep a qint64 numero_ on the form. Form_Load sets it from facturacion::numeropropuesto() and then displays it. marcarguardada sets it to the stored number before updating the box. valores() reads numero_ directly. The box still shows the same value in both places, so nothing visible changes. Once valInt is no longer used here the number.h include probably has no other use in this file and can go, but I have to confirm that nothing else in the file relies on it.

For the grid, I add a small free function, texto(line, column), that says what each column shows for a line. That covers cantidad, codigo, descripcion, and the toText() of precio and importe, with empty text when those optionals are unset and for any other column. mostrarfila becomes a loop from Cantidad to PrecioT that writes texto into each cell. eliminar_Click asks texto(filas_[fila - 1], Factura->col()) instead of reading the cell. Sharing one function means the display and the removal check cannot drift apart. I prefer this to merely refreshing the grid before reading it, because that would still make the widget the authority.

On edge cases, the index is safe because the guard already requires 1 ≤ fila ≤ lineas() before filas_ is touched, and grid row r corresponds to filas_[r − 1]. If Factura->col() points at a column outside the five, texto returns empty and removal is skipped, as an empty cell would be. The loop in mostrarfila assumes Cantidad through PrecioT are consecutive values in the column enum. I need to verify that order in the enum; otherwise the loop would skip or include the wrong columns. I also need to check that nothing else edits Txt_numfact expecting the edit to reach the saved invoice.

A test should pin down four things. After load, valores().numero equals the proposed number even if the box text is altered. After marcarguardada(n), valores().numero is n. The grid shows the same texts as before, including blank price cells for lines without a price. Removing on a blank column of an existing line leaves filas_ unchanged, while removing on a filled column removes that line.